The vendor option table for this printer currently mixes two jobs: it defines each option's name, whether it takes text, and its minimum, maximum and default, and it also carries an English display label. The printing defaults page is where options get presented to a person, so the English strings here are a second copy of wording that belongs with the page. The table should describe only the options themselves, while the page keeps offering every option with the right inputs, ranges and defaults.

Today each entry in kOptions holds the option name, an English label such as "Paper tone" or "Sharpening intensity (%, 0 = off)", a text flag, and the min, max and default. Some labels also carry unit information: overspill is in 0.1 mm per edge, sharpening radius is in pixels, and intensity is in hundredths shown as percent, with 0 turning sharpening off. The existing web test checks German headings like "Papierton" next to this English text, so the wording clearly also lives somewhere else. Keeping a second English copy in the option table invites the two to drift apart.

I am dropping the label field from every entry, which leaves the name, text flag, min, max and default. The unit details must not disappear, because they explain what the numbers mean, so I keep them as short comments on the entries: tenths of a millimetre, pixels, hundredths where 0 turns sharpening off, and the existing percent note on red. The ranges and defaults stay exactly as they are, for example -30 to 30 for the colour options, 0 to 20 with default 2 for the radius, and 0 to 200 for intensity. VendorOption itself and anything that reads the label from it probably have to change too, and the page rendering still needs a look so that it takes its headings from the place that owns them.

The web test should stop asserting on label text and instead pin down what the table still controls. That means jrx-red is rendered with min "-30", max "30" and value "0", and jrx-back-print-1 appears as an empty text input. Saving the defaults through that page must still work.